When I place a new button and cancel its first script dialog, the button should disappear, whether or not the document is locked. Today the button stays on the page, because it carries both move and edit locks. Those locks keep it from being selected or deleted. Cancel should always take the button back, leave no undo step, and leave the document's lock modes as they were.

The rejected-action handler finds the button by its id. It then clears the selection, calls select_listed_object and calls withdraw_selection. A new widget is both move- and edit-locked, so while those modes are active, selecting or deleting it fails quietly and the button stays. Changing set_object_selected or the deletion rule would loosen the locks for every caller. I'd rather keep the exception narrow. I'll add a listed-object operation that saves move_lock_active and edit_lock_active and turns both off. It then selects only the listed object, runs withdraw_selection, restores both modes and returns the result.

The handler then becomes a single call. A null document or an index with no listed object must return 0. The test should place a button with the one-shot tool, both locked and unlocked. It should list the button by id and withdraw it. It should then check that no objects remain, that can_undo is 0, and that both modes are restored to their earlier values.